The tile lookup that answers "which ground material is at this world point" has no test of its own, so nothing pins down how it maps positions onto the tile map or what it does off the edge. It should truncate into the tile that holds the point, clamp points past any side to the nearest edge tile, and give a sane tile for NaN and infinite coordinates. Physics and sound depend on that answer. Separately, the test fixture's row-setting helper is going away, and the sloped height grid used by the query tests must keep working without it.

The query tests build their non-planar 3 x 3 grid, `Sloped`, through the fixture's `set_rows`. That helper writes each value into both `heights` and `heights_copy`, indexed `j * size + i`. I am taking the helper out of the shared fixture, along with its `initializer_list` include, so `Sloped` has to fill the grid itself. With a size of 3 and row-major storage, the nine values in the old row order are the flat layout already. A `std::copy` of one nine-float array into both buffers keeps the heights and the as-loaded copy identical to what they were. That needs `<algorithm>` here. I prefer this to a per-file helper because the grid is tiny and the comments above `Sloped` already describe it row by row.

For the tile lookup, which is probably `terrain_tile_at` in `tile_materials.h`, I use `TestTerrain(1, 1.0f)`. The fixture's comment puts that at 2 x 2 tiles of 2 x 2 cells each, and with a cell of 1 the world coordinates equal cell coordinates. I fill `tile_map` with 10, 11, 12 and 13 so that each entry is distinguishable and none is zero, which an unset lookup might return by accident.

The cases need to fix the axes and the rounding. At x = 1.9 the point is still in tile 10, and exactly 2.0 is the first point in 11. That shows x selects the column, the boundary belongs to the next tile, and the index is row times two plus column. z = 2.0 gives 12, which confirms z selects the row. A point at −0.9 on both axes must land in 10, since truncation toward zero and clamping agree there. A point at 100, 100 clamps to 13.

The non-finite inputs matter most, because a bad float converted to an index is where a lookup would read outside the map. A NaN x with z = 3 should give 12: the column falls to 0 and the row truncates to 1. An infinite x with z = −1e30 should give 11. If the lookup fails any of these, the fix belongs in the lookup and not in the expectations.